If the process ends after records have been appended to a scan log but before the relation companion is saved, reopening the log keeps records that no relation lists, along with any half-written record at the end of the file. Those records point nowhere, and new records get ids that skip past them. The store should be able to trim itself back to the last record any relation reaches, leaving the file exactly that long, so that ids stay contiguous. Ids listed beyond the end of the file should cut nothing.

Today, reopening a `ScanLogStore` probably takes the main file as it is. Whole records that were written but never listed in the relation file stay, and so do trailing bytes from a torn append. The cause is the write order: records reach the main file before the companions are saved. A crash in between leaves records that no relation refers to, and `TotalRecords` and the next `AppendRecord` id count them. The companion index is already moving towards "drop what was half-written" (an interrupted save whose temporary copy is torn is discarded), so the log should follow the same rule.

I want an explicit `DropUnlistedRecords` step after `OpenIn`. The cut point is the highest record id that the relations reference, clamped to the number of whole records actually in the file. Cutting there also removes a torn tail, because the file is truncated to a multiple of `kScanRecordBytes`. I keep this separate from opening instead of folding it into `OpenIn`, since only a caller that knows the companions are authoritative should discard data. I still need to check which callers should invoke it. The edge cases are no relations at all, which cuts everything, and listed ids beyond the file, which must not extend or fail. Afterwards the in-memory record count and the next id must match the truncated file.

The test writes a relations list for records 1..listed, then `written` records, and optionally appends raw garbage. It reopens, drops, and checks three things: `TotalRecords`, the exact file size of `kept * kScanRecordBytes`, and that appending continues right after the kept records. It covers unlisted records with a torn tail, a consistent log, nothing listed, and listed ids beyond the file.